Saving the progress grid as an HTML report builds the whole page as one string in memory, and then a second full UTF-16 copy of it, before anything is written to disk. For a grid with many rows this means a large memory spike on every save. The report should be written out as the grid is walked, in bounded pieces. The file that results must be byte-for-byte the same as today: a BOM followed by UTF-16LE text.

Today WriteGridReport takes the finished html string. It prepends the FF FE byte order mark, encodes the whole page with EncodeUtf16Le, and hands that single buffer to WriteAll once it has created a fresh file name. Callers first get the string from ReportGrid::ExportToHtml, so the page is held twice in memory. I'll add an overload that takes a source callable. The source is handed a write function and returns whether every piece got through. The existing string overload becomes a thin wrapper around it. Inside, I append each encoded piece to a buffer that starts with the BOM. When the buffer reaches about a megabyte I flush it with WriteAll, saving errno on failure so the error path keeps reporting it. The final flush runs only if the source succeeded. Encoding each wxString piece whole means a surrogate pair is never split across pieces.

ReportGrid then needs a WriteHtml that emits the table piece by piece, with ExportToHtml built on top of it. The progress dialog and the command-line caller switch over to it. A test should pass many pieces that hold characters outside the basic plane, so the output grows past one megabyte. It should then check that the file equals the BOM plus the encoding of the concatenated text.